Loaded driver images hand us wide text as UTF-16, but the host's WCHAR is wider. Today nothing converts between the two. Characters beyond the BMP arrive as surrogate pairs and are not joined, and host text going back to an image cannot be put into UTF-16. We need a conversion in each direction so an image's wide strings, including formatted output, come through intact.

Right now the string utilities only go between UTF-8 and WCHAR (FromUtf8, ToUtf8). The host's wchar_t is probably 32-bit, since an image's 16-bit text needs conversion at all. An image's UTF-16 would otherwise be read unit by unit, so surrogates never combine. I am adding FromUtf16, which joins a high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF) into one code point. Any lone surrogate becomes U+FFFD. ToUtf16 does the reverse. It replaces values above 0x10FFFF and stray surrogate values with U+FFFD, and splits anything at or above 0x10000 into a pair. I want to keep these next to the other converters and declare them in the header. I don't want them inlined in the formatter, because other image-facing callers will probably need them too.

The formatter gets a new FormatUtf16 path that calls FromUtf16 before ToUtf8. It passes the converted length to Pad rather than the raw unit count, so a pair pads as one character. Tests should cover a valid pair, a trailing lone high surrogate, a lone low surrogate, a round trip of a supplementary character, and the out-of-range and surrogate inputs to ToUtf16.